When a results file has steps solved by the robust surface solve, the results window's caption says they are "marked ■ on the curves". The plots don't show them that way, so the caption misleads. It should describe the yellow marks readers actually see.

In ResultsWindow::Plot the caption is built up piece by piece: the stopped-zone note, the truncation note, and then, when `rescued` is not empty, a clause that counts rescued steps. It adds the plural "s" only when `rescued.size()` is not 1. That clause names a filled-square glyph as the on-curve marker. The markers on the curves are yellow, and the square may not match their shape or may not render in every font. Either way, the text no longer matches the plot. I want the wording to describe the marks by their colour instead of by a glyph.

The count and plural logic stay as they are, and so does the condition on `rescued`. Only the parenthetical text changes. I still need to check the code that styles the rescued-step markers, to confirm they really are yellow. A test should pin down three captions: one rescued step gives "1 step … (yellow marks on the curves)", two or more add the plural "s", and an empty `rescued` leaves the clause out.